Moving the pointer off a window onto another widget, or off everything, can leave hover highlighting in the wrong state. The check that decides whether the previously hovered object gets redrawn does not reliably recognise windows. Windows should be skipped and every other widget redrawn, matching the window case in HandleHovered.

When the pointer enters a window, HandleHovered redraws the previously hovered object unless that object is a window. WidgetStep does the same when nothing is hovered any more, then resets the cursor to "ARROW" and clears s.previous_hovered. Both places decide "is it a window?" by comparing Object(previous).type_code with kTypeWindow. That cached code probably does not always match the object's type string, for example when the type is set or changed after creation or written in a different case. So a window can be wrongly redrawn over, or a real widget left with a stale highlight.

I want both checks to read the type string itself, upper-cased and compared with "WINDOW". That way mixed-case types behave the same and there is no second field to keep in sync. I could try to make type_code always correct instead, but that means finding every place that writes type, which still needs a look. The switch in HandleHovered still branches on the code, so whether type_code can drift should be checked separately. A test should hover a window whose type is in lower or mixed case, then leave it both to another widget and to empty space. It should confirm the window is not redrawn, that non-window widgets are redrawn, and that the cursor goes back to "ARROW".